The generated sample database deliberately gives the second slide show an extra entry that names a texture the database does not have. The sample should instead pass the integrity check, with every image entry naming a real texture. That way tests and demos built on it start from clean, valid data.

Today the sample builder stores m_missing as the texture count plus 0x100. When building slot 1, it appends an extra 10×10 entry that points at that index, so one slide show refers to a texture that does not exist. The cleanest fix is to drop the injection, together with m_missing and its setup in the constructor. Keeping the field with no users would only confuse readers. Making the index valid would also be wrong, because the goal is that every entry already comes from EntryOf on a real texture.

Slot 1 then keeps only the entries from the switch, so I must check that the test expectation that slide shows with two, three and four entries all still occur is still met. The test that counted missing references now expects zero. It should keep asserting that count, so that any dangling index is caught. In a separate fix, PictureFit::FitImage stops treating a null scale result at zero width or height as an error and falls back to the fill.